The extraction settings now carry two further options. The "extract to original location" and "extract to chosen folder" commands still fill in only the older ones. They should set the new ones explicitly, to values that keep their behaviour the same as today.

`to_original` and `to_chosen` both call `extract_rows` with a brace-initialised options aggregate. That aggregate holds a `target_mode`, a directory, an `overwrite_policy::ask` and a trailing empty member. The options type is being extended with two more members after those four. These call sites would then rely on implicit value-initialisation, which may give a wrong neutral value or trip missing-initialiser warnings. So I spell the two new positions out here, in order: 1 for the first and empty braces for the second. I choose 1 and not zero because I assume it is the "do it once" value that matches current behaviour. I still need to confirm that against the new field's meaning.

Designated initialisers would read better than positional ones. However, the existing code in this file uses positional aggregates throughout, so I keep that style. Any other caller building these options elsewhere needs the same update, and I still need to check for those. A test should pin down that both commands still extract with their existing mode, directory and ask-on-overwrite behaviour. It should also check that the new options arrive at their neutral values. `to_chosen` should still do nothing when the directory dialog is cancelled.